When the application starts, nothing outside the process can tell when the main window has actually appeared and been drawn. Scripts and automated tests that drive the UI guess with delays or polling. The application should announce readiness once the main form's first paint has happened.

Right now TApplication::Run returns early if there is no FMainForm. Otherwise it clears FTerminated, calls FMainForm->Show(), and enters a QEventLoop that keeps running while the app is not terminated and the form stays visible. Show() only queues the window. The first paint happens later, inside the loop, so signalling at the point of Show() would fire too early. I'll hook the ready notification to the peer's Qt widget so it fires after that widget's first paint. Then the signal means "visible and drawn", not just "asked to show".

The peer can be absent, so I guard on FMainForm->Peer() before I reach Widget. The helper itself goes in a small qt-side header, which keeps this file thin. Run is the single entry point, so the signal should fire once per start. A test should check that the signal arrives only after the first paint, and that a form with no peer does not crash.